The hub a hosting window runs still rides on the Qt network adapter and the window's event loop, so relaying competes with whatever the window is doing. The windowless hub uses the epoll network instead. The window's hub should use the same epoll network, on a thread of its own. Its notices, the member-list command and the error sound should still reach the window on the window's thread. The socket tests cover both adapters today. They need to keep covering both the hosting window's hub and the windowless one over real sockets, without touching hub state from the wrong thread.

The socket test runs every case twice, once per adapter in initTestCase_data. The "qt" row builds a CQtHubNetwork directly, and the "epoll" row builds a CEpollHubNetwork driven from the test thread by a QSocketNotifier on the loop's descriptor plus a 20 ms timer. Both sit behind HubUnderTest, which hands out a CYarrowServ reference along with Port and LiveConnections. The cases reach straight into Hub() for ConnectionIds, Backlogged, CheckStalledPeers, SetTableMemory, TableMemory and Disconnection. That only works because both hubs run on the test's own thread.

The hosting window's hub is now COwnedHub. It runs the epoll network on a thread of its own, posts its calls out to the window's thread, and offers Call to run a task on the hub's thread while the caller waits. The Qt adapter is no longer what a window runs, so testing it would test nothing users get. The window row has to build a real COwnedHub instead. Once that hub lives on another thread, any direct Hub() access from the test would be a data race. So the abstraction changes shape. It takes a single OnHub(task) taking a CEpollHubNetwork&, and the window hub forwards that to hub_.Call while the epoll hub just invokes the task inline. I build Port, LiveConnections and a small templated Ask on top of OnHub, so the cases keep reading naturally. Start replaces the old ConnectSocket(0) call, since COwnedHub listens through its own ConnectSocket on the window's thread before its thread starts.

COwnedHub needs an IHubOwner, a prompter and a sound, so WindowHub takes the owner and holds a ScriptedPrompter and a FakeSound. The owner is now wired in at construction in both adapters, and EpollHub calls SetOwner itself. The clock is passed through COwnedHub's new clock parameter, which exists so the stall test can still fake time.

Several edge cases follow from the threading. Notices from the window hub arrive posted, so after CheckStalledPeers the test must pump events once before asserting that there are no notices. Otherwise a notice already posted would be missed and the emptiness check would pass vacuously. Advancing clock.now by kStallSeconds must happen inside the OnHub task, because the hub thread reads the clock. The table-memory check collects MapBytes, MapCount and HasMap(1) into a tuple inside Ask, because a reference to CTableMemory must not escape to the test thread. Disconnection also goes through OnHub. Port is then read through OnHub too and should be 0. The existing QTRY_ macros still work, because they re-evaluate Ask on each poll.

The includes change as well. The test now pulls in COwnedHub instead of CQtHubNetwork, and adds functional and tuple. The row is renamed "window" so the output says what is being tested. Elsewhere, the hub's card state needs its own generator because it now draws on the hub thread. The shutdown path relies on AllDelivered so the hub can let connections flush before the thread stops. hub_host_qt switches to COwnedHub as well, with a quiet owner.

The test should show that both hubs behave identically with respect to handshake order, garbage peers, stalled and vanishing readers, the latecomer table and the shutdown notice. It should show that every notice is seen on the test thread. It should also show that no hub state is read outside the hub's own thread. The last point is worth checking under a thread sanitizer if the build has one.